Window parts each carry their texture as a loose set of fields: a file path plus a separate X and Y scale, and for glazing bars and frames one such set for the inside and one for the outside. Code that reads them has to copy three values by hand, and a scale can drift away from the file it belongs to. Every texture should be one value that keeps file and scale together, so callers can pass or assign it whole.

Right now CSprosse and the frame-profile class further down (the one holding Poly, Breite and Tiefe) each have TexturInnen and TexturAussen as strings plus four doubles, TexturScaleXInnen, TexturScaleYInnen, TexturScaleXAussen and TexturScaleYAussen. CZusatzobjekt has Textur with TexScaleX and TexScaleY. The shutter-guide class has Textur with TexturScaleX and TexturScaleY, so even the suffixes don't match. The box-drawing code already had its own Kistentextur triple just to bundle these, and kastentexturen rebuilds it by hand from each field set. I want one shared Farbtextur with Datei, ScaleX and ScaleY. These classes keep their existing names, TexturInnen, TexturAussen and Textur, but now hold that type. Kistentextur can then go, and kastentexturen can return members directly. A local helper struct would save less, because every call site would still have to gather three fields.

Every reader and writer has to change. That includes haelfte and KistenFlaechen, RollladenFuehrung_Darstellen, the profile and Fensterbank textures on CFenster, the Rollladen textures, and the test fixtures that set .Datei and .ScaleX. Other readers, such as loaders or savers, probably also need a look. The defaults matter. The old scale fields started at 0, and the new struct should keep zero scales and an empty file by default. Fixtures that set only Datei, for example for glazing bars, then behave as before. The tests should pin down that the drawing output is unchanged. That covers the shutter-key choice for 202, 203 and 204 and the guide's UV scaling.